When a flash erase, load or erase-and-load is cancelled from the GUI, the user gets no word about what state the board is in. A cancelled flash operation sends no exit request, so the board stays in block mode. The GUI should tell the user this after a cancel, the same way the command line already does.

Today FlashErase, FlashLoad and EraseAndLoad in FlashCommands just pass on whatever the FlashOperations call returns. A Cancelled result reaches the caller with no message. The command-line path now prints kStillInBlockModeText after a cancelled flash command, because a cancel skips the exit request. Without the same note in the GUI, the user may think the board is back in normal operation. I want both front ends to say the same thing, so I reuse that shared text rather than write a second wording. It probably lives in service_ui.h, so I include that header.

I could put the message inside FlashOperations, but the CLI already prints its own note and would then print it twice. So I keep it at the GUI command layer, in one small helper that wraps all three results and tells with Icon::Information only when the result is Cancelled. Done and Failed pass through unchanged, and the result is still returned to the caller. SystemReset is not a flash command and stays as it is. A test should check that a cancelled erase, load and erase-load each give exactly one Tell with the text, and that a failed or successful run gives none.